The desktop app and the GUI benchmark each hand-parse argv with strcmp and atoi. Because of atoi, "--follow 4x" or a mistyped run count is read as some number without any complaint. The "--control" switch is found by a loop of its own. I want both entry points on the shared argument reader: a mistyped count should be refused with a clear message, and bare switches should be taken out of the word list.

Right now the benchmark's main matches fixed argv positions with strcmp. It feeds std::atoi into std::max, so a word like "4x" or "" quietly becomes a number and the mistake goes unnoticed. The app's main scans argv for "--control" and "--settings" by hand. Arguments already offers take_value and at_or, but it cannot take out a bare switch, and it cannot read a word by position as an integer. So I will add take_flag, which uses std::remove to drop every exact match of the name and returns whether any was there. I will also add int_at_or. It returns the fallback when the index is past the end, uses parse_plain_int for the word, and otherwise throws InputError "{what} must be a whole number, got '{word}'". The benchmark's main then goes through run_reporting_failure, so that message reaches stderr.

The tests need to pin down the following. take_flag removes repeated occurrences and keeps the other words in order, including Qt's "-platform xcb". It ignores near misses such as "--controls", "--control=1" and "control". It copes with an empty list. For int_at_or, "12" and "-3" parse and an index past the end gives the fallback. The words "4x", "", " 5", "+6" and an overflowing "99999999999" must all be refused. That last set probably depends on what parse_plain_int accepts, so I should check that against text.hpp.